A ColorRect that has a picture assigned draws nothing where the picture should be. Today preparedImage() always comes back empty, so no image appears on the page, even when the object holds a valid archived picture. The picture should be drawn at the object's placement. It should stretch to the frame when it scales with the box. Otherwise it should be placed by its offset (in inches) and scale (in percent), clipped to the frame, and with tinting honoured. Clearing the image should leave the area blank again.

Right now ColorRect::preparedImage() returns an empty PreparedImage no matter what. Whatever in drawFrame consumes it therefore has nothing to paint, and a rect with a picture renders only its fill and border. I plan to fill in preparedImage. When hasValidImage() is false it keeps returning the empty value. Otherwise it takes the image's prepareImage() result, its size(), isVector() and getRotation(). I want the image object itself to do the preparation, probably including the tint that passTintToImage pushes down, rather than repeating tint logic in ColorRect. The drawing code that turns offset and scale into a placement and clips to the frame still needs a look, to confirm it reads these fields the way the test expects.

Edge cases follow from the settings. With scale-with-box on, the picture fills the 40 by 20 frame at (10,10). With it off, an x offset of 0.5 inch and 50% scale should put a 20 by 10 image at (46,10). That image must be clipped at the frame's right edge, x = 50. A null image must paint nothing.

The test renders onto a white 100 by 100 ARGB page through QPainter with fill turned off. A red picture is tinted blue. In the stretched case the test checks blue inside the frame and white outside it. In the unscaled case it checks white left of the offset, blue at (48,15), white below the 10-pixel height, and white past the clip edge at 55. After setting a null image it checks that the frame stays white.